When a Mermaid class diagram is imported, the drawing looks wrong in two ways. The arrowheads that the notation actually draws can overlap the class boxes at either end of a connector. Also, once the element at a relation's end is dragged away, the multiplicity and role labels at the relation's ends can drift along the line, far from the end they describe. Arrowheads should stay out of the boxes they point at, both as imported and after moving an element. End labels should stay close to their own end. The import test should catch any regression in either.

The reading helper in this test already records `headsInBoxes`. That check is purely geometric: it assumes a head runs back from each end along the line for its length. It never looks at the arrowhead shapes the notation draws. The tree it reads has no arrowhead notation attached, so a connector's end points probably carry no drawn arrow at all. That means a drawn head that pokes into a class box passes unnoticed. Nothing in the reading ever moves an element either, so the test says nothing about what happens when the user drags one end of a relation.

To see the real heads, I give every connector in the tree a skin with `arrowheadNotationPath` pointing at the CommandDriven notation under `QntPaths::bundleResourcesPath()`. This is the same notation the new connector test in the model tests uses. For each end point whose `arrow()` has group objects, I map the unit square centred on the origin through the arrow's transform. That gives the head's bounds in drawing coordinates, and I intersect them with the boxes of both the start and end elements. I shrink each box by half a unit on every side so that a tip touching the border does not count. Only overlap does. Connectors whose `from` or `to` name no element, and arrows with no group objects, are skipped. I run this check once as imported, then again with each connector's end element moved right by 260 and back. The entries are prefixed "moved " so a failure shows which case broke.

For the labels, the change elsewhere places a relation's end labels at a distance from their end through `labelAlongPath` with a from-ends setting. It also nudges them clear of the arrowheads through `clearOfArrowheads`. The builder now notices class diagrams from the root's `aria-roledescription`, probably to switch that placement on for them. The test only needs to state the outcome. I move each `QntConnectorDoubleText`'s end element by (260, 180), so the line gets longer and turns. Then I read the start and end locations along with `labelPosition()` and `secondLabelPosition()`. A non-empty label counts as away if its centre is more than 48 units from its own end, or if it is no nearer its own end than the other end. It is recorded by its plain text. The element is then moved back so later checks see the imported layout.

The moves are undone before anything else runs. The sorts and the other recorded lists are computed from the same tree afterwards, so the restoring matters. Empty labels are skipped so a relation with only one end label does not produce noise. The comparison of `own` with `a` picks the other end. If a degenerate relation had both ends at the same point, that choice would not matter, since both distances would be equal and the label would be flagged anyway.

Both new lists are only asserted empty for cases whose text starts with "classDiagram", next to the existing `headsInBoxes` check. Sequence and state diagrams get a differently shaped layout from the builder, and I do not want to claim anything about them here. Adding braces around that `if` keeps the three assertions together.

The test should pin down three things for every class-diagram case. Drawn arrowhead bounds never meet the boxes at either end, both as imported and after moving the end element sideways. End labels stay within 48 units of their end and nearer it than the other end after a diagonal move. Each of these must be reported as an empty joined string, so a failure names the connector or label.